The test sources do not build cleanly once sign-conversion warnings are enabled, for example as part of a fuzzing or stricter-warning build. They also wrap lines at a narrower width than the rest of the code now uses. The tests should compile without conversion warnings and follow the project's wider formatting, so warnings can be treated as errors.

In the guard-page helper, `guarded` initialises `page_`, a `std::size_t`, directly from `sysconf(_SC_PAGESIZE)`. `sysconf` returns a signed `long`, so a sign-conversion warning fires there. `CompactsInPlaceAndBehindTheInput` loops with `std::size_t back` over a braced list of plain int literals. That list deduces to `std::initializer_list<int>`, and each element is converted to `size_t` on every iteration, which warns again. The stream test's `bufsize` loop has the same pattern, so I should fix both the same way.

For the page size, an explicit `static_cast<std::size_t>` is enough, since a page size is always positive. For the literal lists, I want their element type to match the loop variable, so I write them with a `UL` suffix. On LP64 Linux, which these tests already assume through `mmap` and `memfd_create`, that is `size_t`. While I am in these files I join the wrapped `mmap` call and the other split declarations onto single lines to match the wider column limit. The tests' values and behaviour must not change: the same `back` offsets, the same buffer sizes, and the same guard page still faulting on any access one byte past the range.